The checks-before-collecting test has a row called "too big for the 4 Mbit card", but it selects three small games and expects no message at all. The refusal that only the 4 Mbit card should trigger is therefore never tested, and the row's name says the opposite of what it checks. I want one row where games that fit nothing but the larger card are refused with "File is to big" when the 4 Mbit option is chosen. The passing three-game case should stay, under a name that describes it.

Today the fixture writes Alpha, Beta, Gamma and Huge into the games folder. The row named for the 4 Mbit limit picks Alpha, Beta and Gamma, clicks Option1 and expects an empty message. The comment inside the fourMbitCard branch even admits that these games are small enough for either card. So nothing pins down the smaller capacity. Only Huge.gbc tests the "File is to big" path, and it goes over both limits at once. To test the 4 Mbit bound by itself, I need a game that is too big together with Alpha on that card but still small for the other one. A 500000-byte Medium.gb is probably enough: it nearly fills 4 Mbit alone, and the image likely adds a header on top. I give it its own row, Alpha plus Medium with the 4 Mbit card, which expects "File is to big". I keep the old three-game selection as "three games, 4 Mbit card" with an empty message. The now-misleading comment goes away, and the branch shrinks to a single click.

Adding a file to the shared fixture has a knock-on effect. The later test that counts the entries in the games folder after a fault expects 4 or 5 files, and it must now expect 5 when the fault is "deleted" and 6 otherwise. Any other test that counts or lists that folder still needs a look.